Today the acquisition station saves each exposure only as a RAW file. That gives other systems no patient context and gives the operator no dose feedback. Each exposure should also be written as a DICOM file tied to the current patient. The main window should let the operator set the patient, and the status bar should show each exposure's exposure index, coloured by how far it deviates from target.

The main window header holds the frame, the calibration and simulator boxes, and the config dialog. Nothing in it handles DICOM. CMainFrame already passes finished images to image sinks, and the station runner registers itself that way. So I can build a dicom::CDicomSink, owned as a unique_ptr, and register it with AddImageSink. It has to happen after the frame is created, because the sink needs m_strIniPath and m_strImagePath. That is why it goes in an explicit AttachDicom() and not in the constructor. AttachDicom returns early if the sink exists, so calling it twice does nothing. The destructor must call RemoveImageSink before the sink goes away. Otherwise the frame keeps a dangling pointer.

For the window/level written into the file, I keep an optional CWindow set from the view's WindowLevelShown signal. The width is clamped to at least 1. The window stays empty until something has been shown. The exposure index goes into a permanent QLabel in the status bar. It is grey when the deviation is not valid and uses the dose-level colour otherwise. OnPatient opens the patient dialog and does nothing if the sink was never attached. The patient box goes into the tool bar footer. The header needs forward declarations for QLabel and CPatientBox, plus <optional>. Tests should check that a cancelled dialog leaves the patient unchanged, and that the sink is removed before destruction.